The desktop idle sources (the session-bus one, Wayland, X11, Windows) each declare their own start/stop and paused/unavailable interface. That interface is a near copy of the user-idle interface the rest of the program already waits on. Each source also repeats the same stop-then-emit steps wherever a watch ends.

The sources should be proper user-idle watches themselves, started with the same call as the whole watch. A watch should end the same way in every source, and the class that composes them should be built the same way as the busy sources are. That way the two sets of sources stay easy to read side by side and cannot drift apart.

Today IdleSource is a bare QObject with its own start(pauseMs), stop() and paused/unavailable signals. The composing class calls start() on the source it is trying. In makeSources() it passes each factory result through add(). That helper drops a nullptr, records the index the source will have, connects paused and unavailable through queued lambdas gated on mTrying, and then pushes the source. Every concrete source but the Windows one spells out "stop(); emit unavailable(); return;" or "stop(); emit paused();" at each place its watch can end, sometimes twice in one function.

I am making IdleSource derive from QmrM::UserIdle, so awaitPause() is the one way to start a watch for a source and for the whole. I am also giving it a protected endWatch(bool) that stops first and then emits paused or unavailable. Each source's start() becomes awaitPause(). Its end paths collapse to endWatch(false) when the desktop does not tell, to endWatch(true) when the pause is found reached, or to endWatch(!lost) when a lost connection and a reached pause are checked together. The composing class then calls awaitPause() in tryNext().

In makeSources() I am following what the busy sources do: push every factory result, erase the nullptrs, and then connect in one loop over the surviving indices. The index each lambda captures is the source's position after erasing, which is the same position add() used to record, so the mTrying gating is unchanged. A paused signal sets mTrying past the end, which keeps later signals from being heard. An unavailable signal from the current source moves on to the next. When none is left, unavailable is invoked queued.

Because endWatch can emit inside awaitPause(), for example when X11 finds the idle time already past the pause, the queued connections still matter. The caller never hears a source from inside its own call.

A test should check three things. First, a nullptr factory result anywhere in the list is skipped without shifting which source answers. Second, unavailable from the source being tried moves to the next, and when every source is unavailable the composing class reports unavailable. Third, signals from a source that is not the current one, or that arrive after a pause, are ignored.